Every finished chip attempt and offline report is written to the production record on the engine's own thread. The call returns only once the row is kept or has failed. A slow or stalled disk therefore freezes the programming loop. We want rows to be able to be kept beside the loop, so that programming keeps moving while the disk catches up. The operator must still never see a PASS/FAIL, a count or a result line before that chip's row, and every row before it, is actually kept. Sinks that write at once should keep working as before.

Today the sink interface is synchronous. `AddAttempt` and `AddOfflineReport` take a row and an error string and return whether it was kept. `EndAttempt` and `RecordOfflineReport` call them and pass the result straight to `Written`. Nothing in this contract lets a sink hand the work to another thread, so any latency in the storage sits directly in the engine's loop. To take the write off the loop, the interface has to separate "queued" from "done". The engine also needs a way to learn about completion later.

I'll make the base `ProductionSink` a queue. `QueueAttempt` and `QueueOfflineReport` return a ticket that ascends from 1. `TakeOutcomes` appends outcomes to a caller's vector, and each outcome says every row up to `upTo` is kept or lost with an error, in ticket order. Reporting a range rather than one outcome per row fits a writer that commits in batches. It also keeps the engine's bookkeeping to a single high-water mark. `Drain(timeoutMs)` lets shutdown wait for outstanding rows and report whether any are left. `SetCommitWake` is optional, so a shell can wake its loop right after a commit. The default ignores it, because the engine polls on its timer anyway. Clearing it with an empty function must wait for a call in progress, so a shell can tear down safely.

Rather than rewrite every existing sink, I'll keep the old synchronous methods on a new `ImmediateSink` that implements the queue in terms of them. Each queue call runs `AddAttempt` or `AddOfflineReport`, numbers the row, and stores an outcome right away. `Drain` returns true. The error string is dropped when the write succeeds. This is why the engine calls `PickUpRecordOutcomes` right after queuing: an immediate sink's outcome is picked up on the spot and nothing waits. Existing test sinks such as `FailingSink` and `WatchingSink` only change their base class. The header now needs `<functional>` and `<vector>`.

Elsewhere, the engine holds info-list lines until their ticket is done. `LastChannelText` has to consider held lines as the most recent, and a held clear means empty. Outcomes advance `done` and release lines and the glance. Lost rows are still released, so the list shows that they were lost.

A test should pin down the ordering. It uses a held-back sink where the test commits tickets by hand. After the run, no PASS/FAIL, tallies or totals may appear before any commit, and each result must appear only once its ticket and all earlier ones are committed. Commits come one at a time, each picked up on a timer tick. Drain with a disk that never answers should report rows left.